Three places each keep their own copy of the same machinery. These are the header map, the keyword coverage map and the hydration pass's set of resolved reference texts. Each one draws a per-process random seed, walks a splitmix sequence from it, and hashes text with that seed, and each copy uses slightly different constants and hash loops. The seed source also lives in an unrelated coverage header. These should share one seed source and one seeded text hash, so they cannot drift apart and new maps can reuse them.

Today the header map file defines its own splitmix64 and draw_seed. draw_seed takes a random_device start once per process and adds an atomic counter without a multiplier. Its hash is FNV-1a over the folded name, finished with splitmix64. The coverage map has a draw_hash_seed that is nearly the same but multiplies the counter step, plus a word-at-a-time mix hash. The hydration code has a third seed function, fresh_seed, and a SeededTextHash functor with its own loop. None of these differences is meaningful. They are just drift. I want one place, base/random.h, to own draw_hash_seed and seeded_text_hash. HeaderMap's constructor then takes its seed from draw_hash_seed, and hash simply calls seeded_text_hash(seed_, folded). That lets me drop the atomic and random includes here along with the anonymous helpers, keeping only kScanLimit.

The other users must move too. The coverage map loses its local helpers and its declaration in the coverage header, which now includes the shared header instead. Hydration default-constructs the shared SeededTextHash. That functor presumably draws its own seed, and this needs checking so the set is still seeded per instance. The hash values change, so anything that stored or compared raw hashes, or assumed an iteration order, needs a look. Tests should check that two maps get different seeds and that lookups still find keys at both sizes, below and above kScanLimit. They should also check that case-folded header names still collide correctly in the index.